The screens open the on-screen keyboard through several separate paths. The battery list's path silently does nothing when start-up has not made the keyboard form. Every screen, this setup screen included, should open the keyboard the same way. That means the start-up keyboard when it exists, else a keyboard of the call's own, and never an entry that quietly fails.

Today this screen's Keyboard member is a TSetupKeyboard seeded from ProgramSetupKeyboard. That function uses Form_KBD when it exists and otherwise builds a TForm_KBD of its own. A second header declares the same seam again as TKeyboard with ProgramKeyboard, and the model screens take that one. The battery list has its own EditText that returns false when Form_KBD is null, so taps there do nothing before start-up builds the keyboard. Three copies of one rule have drifted apart. I'll replace them with one shared keyboard header exposing TKeyboard and KeyboardEntry, default every Keyboard member to KeyboardEntry (here, the link dialogs, the model screens), and have the battery list call KeyboardEntry directly. The SendUserConfig comment still describes a returned text. It returns bool, so I'll make it say true only on the module's confirmation, with the edits kept otherwise.

A test should cover the start-up keyboard both present and absent, each with OK and with Cancel. The text should change only on OK, and the dialog shown should be the start-up keyboard exactly when one was made.